Two places build the same Czech report from two lists of files: one saying which files succeeded and one saying which failed, joined by a blank line when both exist. These are the restore-from-backup message and the definitions-download message. The logic is copied in both places. It should live in one shared place so the two messages stay formatted the same way.

Today the restore summary's text() builds its message by hand. If restored_ is non-empty, it starts with the "obnoveny ze zálohy" heading, then the list, then the note that the files are used after the next start. If notRestored_ is non-empty, it adds a blank-line separator only when text already has something, then the failure heading and the list. DefinitionsWait::report() repeats the same shape with different headings. I am moving that shape into a shared definitions helper, filesReport, which takes two heading/list pairs. Both callers use it.

The one special case is the note that follows the restored list. It belongs to that section, so I append it to restored_ before passing the list in. I pass an empty string when restored_ is empty, so the whole section still drops out. A test should check four cases: only restored, only failed, both with exactly one blank line between them, and neither giving an empty string.